Pressing Ctrl-C during a CLI import (or download) of a mode record to a unit kills the process mid-transfer. The unit is left holding a partial record and is never told we let go of it. Ctrl-C should stop sending cleanly and report a "cancelled" failure per unit, including in --json.

Right now ImportCommand::run loads the preset, builds the record for each unit, and calls session.download(forUnit.record, verify_, result). That call has no way to stop partway, so a SIGINT simply ends the process while it is in the middle of a transfer of roughly 300 commands. Session::download is gaining an optional cancel pointer, which it passes to both the verifying and the plain transfer paths, and it reports the failure code "cancelled". Import still has to use it. I want to set up interrupt handling once, before targets_.run, and hand the same atomic to every unit's download, the same way the download command does. Doing it per unit would re-install the handler each time, and a flag set inside the lambda would not reach a transfer that is already running.

The mode-file branch returns before the handler is installed, because it writes a file and never talks to a unit, so Ctrl-C can keep its default behaviour there. After an interrupt, each unit's r.line comes from result, which without verification says the unit holds part of the record, and r.code comes from session.failureCode(), so JSON callers see "cancelled". An import test could probably mirror the download test. It would slow the simulator, send SIGINT after a few requests, and check that the exit code is 1, the error code is "cancelled", far fewer requests were sent than a full download needs, and the last frame releases the unit.